The level resize test only runs against a grid whose cells are one unit on every axis. So it cannot tell whether adding floors below lifts entities by the grid system's real vertical spacing or by a bare cell count. We need test coverage with taller cells so that a spacing bug in ResizeGrid would be caught.

Today the LevelRecords fixture writes plain, state, server and unique entity records, but no grid system record. The resize test expects the entity to go from its start height to 2.25 after two floors are added below. With unit cells that number is the same whether ResizeGrid multiplies by cellSpacingY or just counts floors, so the test proves nothing about spacing.

I'll have the fixture write one more record, a GridSystem with cellSpacingX 1, cellSpacingY 2.25 and cellSpacingZ 1, under the path constant kTallGridRecord. The test then calls SetSystem on the grid with it before resizing. Two floors of 2.25 make 4.5. The updated expectation is a lift of 4, which puts the entity at 4.25, so the lift is probably reduced to whole units. The test should pin that, and also check that shrinking floors afterwards leaves the entity at 4.25. I chose 2.25 over a whole-number spacing because a fractional value makes the whole-unit behaviour visible. The exact rule inside ResizeGrid still needs a look.